Unary minus in the processor checks that its operand is numeric, and then Negate checks it again while splitting the quantity. Each negation reads the same text twice. Negation should read its operand once and still reject anything that is not a number, with the same message as before.

In TProcessor::Exe the unary minus case first rejects a missing operand. It then calls operand->IsNumeric() and fails with kOperandNotNumeric. Only after that does it call Negate. Negate now documents that it fails with "Operand isn't numeric" unless the operand is a number. It probably reads its operand through the new ReadNumeric path, which does the numeric test and the split in one pass and has a fast path for bare numbers. That makes the IsNumeric call here redundant work.

I drop that branch and the kOperandNotNumeric constant, and leave a short comment saying Negate does the refusing. I keep the null-operand check because Negate takes a reference. I still need to confirm that nothing else in this file uses the constant, and that Negate's message text matches exactly. A test should pin down that negating a non-numeric value still fails with "Operand isn't numeric". It should also cover that a missing operand still gives "Operand isn't defined", and that plain numbers and quantities with units or deviations negate as before.